The test that starts our programs as real processes (the login launcher, and the tray application however it is started) still sets up and talks to its own private bus through the fixture's connection and bus objects. Other bus tests, the soak run and the Wayland end-to-end test are moving to one shared way of getting a bus: the test's session bus. This test should do the same, so that every bus test depends on one setup. The same four starts and checks should hold: by hand, by the launcher, by the panel and by the fallback program.

Today the test works through the fixture's members. It opens the URL opener and calls ApplicationBus::openUrls on m_connection. It registers an activatable tovo.TOVO with m_bus.addService, and it looks up the running program's pid through m_connection.interface()->servicePid. It also writes the fallback shell script by hand. It opens a QFile, writes a "#!/bin/sh" header, a line that notes the arguments and an exec of the app, then sets owner read and execute permissions. That fallback records its arguments, and the test compares them with /proc/<pid>/cmdline to check that no URL stays on the command line.

The need is that the fixture stops handing out a private connection and bus object. Tests should instead use the session bus that the test process itself is on. The other files move the same way. The soak run drops PrivateBus and no longer puts DBUS_SESSION_BUS_ADDRESS into tovo's environment. The Wayland test becomes a BusFixture. The host test keeps its probe log local and quits the probe itself. So here I use QDBusConnection::sessionBus() for both the panel and the direct openUrls call. I register the service and look up the pid through whatever the fixture now offers for those jobs. I could keep a stored connection member in this test, but that would bring back the very plumbing that is going away. Programs started by hand or by the bus then reach the same bus as the test, and that is the point.

For the fallback script I would rather have one fixture helper that writes an executable script than repeat the open, write, close and permissions steps in every test. I must check that the helper keeps what the hand-written one did: a shell header and owner execute permission. Without those, the panel and await paths never reach the program. The test should also give the fixture's helper only the body, which is the echo into the noted file and the exec of the app.

Edge cases stay as before. The noted arguments file is removed first so an old run cannot pass. The panel must still refuse a list with an invalid URL ("tovo://a b") and accept a single one without waiting. The await path must still block until delivery. The "tovo://START" case still expects an empty token. The QDBusConnectionInterface include should no longer be needed here. I also need to confirm that nothing else in the file still uses QDBusMessage before I drop that include.

The assertions should pin down the same behaviour on the new bus. For each way of starting, the stored GUID must match the token. Activate must not create the autostart desktop file. Neither the process's cmdline nor the fallback's noted arguments may still contain the URL. I'll also shorten the file's header comment to match the new setup.